Tests that drive gauges through the host model are not independent. Module state from one test carries into the next, so a test such as the EPR knob's load-values check is only right if it runs first in its suite. Suites that provoke host faults on purpose cannot use the shared fixture, because it fails any test that leaves a fault behind, so the host-model suite keeps its own copy. Every test should start from a freshly loaded module on an empty host. Faults should be checked after the gauges are removed, and a test should be able to take the faults it expects.

Today HostTest records the fault count when the fixture is built. Its TearDown expects the count to be unchanged and only then calls remove_all. Suites place their gauges in their own SetUp, and nothing reloads the module, so whatever a gauge keeps from an earlier test is still there. That is why the EPR knob suite has to note that one test runs first. Two other gaps follow from the order and the design. A fault raised while the gauges are removed is never seen. And a test that wants a fault, like placing a gauge twice, can only pass in a fixture of its own with its own new_faults.

I will make SetUp final: it reloads the host module, then calls a virtual prepare where suites place their gauges. Sealing SetUp means no suite can skip the reload by overriding it. EprKnob's SetUp becomes prepare, and its comment becomes "from load". Instead of comparing a count once, I keep a cursor, faults_taken_, and a take_faults that returns everything recorded since the last take and moves the cursor on. A test that provokes faults takes and checks them, and TearDown runs remove_all before taking whatever is left and expecting it to be empty. The host-model suite can then derive from HostTest, with faulted built on take_faults. I also add a frame helper that returns the sound calls of one frame, since suites probably repeat that pair.

The cursor starts at zero in each fixture. That is right only if reload leaves the fault list empty, which I still need to confirm in the host model. The failure message streams left.front(), which gtest evaluates only when the list is non-empty. A test that takes an expected fault and then raises an unexpected one should still fail at teardown.